The fprintd client carries its own code for opening a private D-Bus connection: it looks up the system bus address, connects with client authentication, and closes the connection on cleanup. It also keeps its own copies of the fprintd service name and the message-bus name and path. Some other part of the Linux platform code now needs the same kind of private connection to the same service. Duplicating this logic invites the copies to drift apart, for example in how a claim left behind by a failed Release gets returned. I want one shared definition that both places use, with the fprintd client behaving exactly as it does now.

Right now `open_bus` does all the connection work itself. When the address is empty it asks `g_dbus_address_get_for_bus_sync` for the system bus address. It then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus-connection flags. The result goes into a `PrivateBus`, a `unique_ptr` whose `BusClose` deleter closes the connection synchronously and then unrefs it. The comment on that alias gives the reason it exists: fprintd ties a claim to the connection, so closing the connection also gives back a claim that a failed Release left behind. The file also defines `kServiceName`, `kBusName` and `kBusPath` for itself.

None of this is specific to verifying a finger. Anything else that talks to fprintd over a private connection needs the same address lookup, the same flags and the same closing deleter. I plan to move `PrivateBus`, its deleter and the opening logic into a shared fprintd bus header. The service name and the bus name and path go there too, as `kFprintdServiceName`, `kDbusBusName` and `kDbusBusPath`. The manager path and the manager and device interface names stay here, since only this file uses them. I'm not changing the other callers in this step. What else needs this header is something I'll check separately.

The shared opener, `open_private_bus`, takes the address, the cancellable and an `ErrorSlot&`, and returns a `PrivateBus` that is empty on failure. I considered having it return `Result<PrivateBus, CallFailure>` directly. That would pull this file's `CallFailure` type and its `failure_of` mapping into the shared header, and those belong to this client's error reporting. So the local `open_bus` stays as a thin wrapper. It calls the shared function and, when the pointer is null, turns the filled error slot into a `CallFailure` through `failure_of`, the same way as before. The signature callers see, and the errors they get back, stay the same.

There are edge cases the move must keep. An empty address must still mean the system bus. A failure to look up the system address and a failure to connect must both leave an error in the slot, so that `failure_of` still reports the D-Bus error name and still notices our own cancellation. If the shared function ever returned null without setting the error, `failure_of` would get a null error. I need to check how it handles that, or make sure the shared code always sets one. The deleter must still close the connection before unref, or a leftover claim would no longer be released reliably.

The remaining edits are renames. The `g_dbus_connection_call_sync` call in `call` and the two signal subscriptions in the prompt now use the shared constant names. The `NameOwnerChanged` subscription, filtered on the fprintd service name as its argument, keeps its meaning. The header include goes in next to the other fprintd headers.

For tests, the existing fprintd tests probably already run against a private bus address, which covers the non-empty address path. They should pass unchanged. If the shared header gets tests of its own, they should check three things: a bad address gives an empty pointer and a filled error slot; a cancelled open is reported as our own cancellation; and destroying the pointer closes the connection, so the service sees the claim released even when Release was never answered.